System dialogs (message boxes, file open/save, colour, page setup and print) often end up behind the program's windows. They hang off whatever window Qt reports as active, which may be none or a hidden one. When one of the program's forms stays on top, it hides the dialog completely. File dialogs have two more problems. Typing a wildcard name such as "*.set" should narrow the file list, not try to open a file by that name. And the list should show names, sizes, kinds and dates in full, since those are what the user chooses by. Today the columns are cut off.

Today every dialog here takes QApplication::activeWindow() as its parent. That pointer can be null, or it can be a window that is no longer visible. Then the message box or file dialog has no real owner, and the window manager is free to stack it anywhere. Worse, if one of the program's forms has fsStayOnTop, it sits above a plain dialog even when the dialog is modal. The user sees a frozen program with the question hidden behind it. The form code is gaining ui::ActiveProgramWindow(), which returns the active window only if it is visible and otherwise falls back to the main form's widget. It is also gaining ui::StayOnTopWindowShown(except), which reports whether some other shown top-level window carries WindowStaysOnTopHint. Modal forms use both in BeginModal, and the system dialogs should follow the same rule.

So I'll route every parent through one small helper that returns ui::ActiveProgramWindow(), and add a second helper that sets WindowStaysOnTopHint on the dialog just before exec() when a stay-on-top window is showing. I pass the dialog itself as the exception so it never counts itself. The flag is set before exec() because setting window flags on a shown widget hides it. I considered making every dialog stay on top unconditionally. I rejected that because a dialog would then float above other applications even when nothing of ours needs it. The save-as-PDF fallback dialog and the warning box after a failed painter.begin get the new parent as well. The PDF dialog doesn't get the on-top flag. That is probably worth a follow-up, but it is outside this task.

For wildcards, the current code refuses to pre-select a name containing '*' or '?'. The name field then starts empty and the pattern the caller passed is lost. I'll select the name whatever it contains, so "*.set" shows as typed. Then I need a QFileDialog subclass whose accept() looks up the "fileNameEdit" line edit and the QFileSystemModel by object name and type. If the trimmed text contains '*' or '?', it splits the text on semicolons and whitespace, hands the parts to setNameFilters, and returns without accepting. Any other text goes to the normal accept. Reaching the internal widgets by name works only with the non-native dialog. That is already forced with DontUseNativeDialog, and if the lookups fail the code falls back to normal behaviour.

For the columns, I switch to Detail view and look up the "treeView" tree. For each visible column I resize it to its contents, then raise it to at least the header's sectionSizeHint, so captions like "Date Modified" are not clipped. The dialog's wanted width is its current width minus the tree's width, plus the header length, the scrollbar's width and twice the frame. I cap that at nine tenths of the screen's available width, and only ever grow the dialog, never shrink it. The model reads folders in the background, so one pass at open time measures an empty list. I hook directoryLoaded, and also queue a zero-delay timer for the first show. The lambda skips the work while the dialog is hidden, though that timer only runs once exec has made the dialog visible.

Edge cases: a pattern typed with spaces or semicolons between several masks, a null screen, and a dialog opened before any window is visible, where the parent is null as before. A directory change re-fits through directoryLoaded, and the width can only increase, so the dialog doesn't jitter.

Tests should check three things. Typing "*.txt" and pressing Open keeps the dialog open and narrows the list. Open with a plain name still returns it. And with a stay-on-top form shown, a message box carries WindowStaysOnTopHint, while without one it doesn't.